Several screen test files each define their own small helper that walks a list box's rows and collects row text, row id or row value. Examples are a private Rows in the production lists test, Texts in the deal items test, and inline loops in the cargo and research centre tests. These copies differ only slightly: some start from firstRow, others from ListNextRow with a null row. The tests should read list contents through one shared helper set in the common military test support, so the walking logic lives in one place.

In this file, ProductionListsTest has a static Rows helper. It starts at list->firstRow, follows ListNextRow and collects row->text into a vector of strings. The base production test compares that vector against the expected production and queue rows, and the "Retooling" case uses it too. The same pattern is repeated with small differences in other tests. The editor lists test collects row->id, the cabinet test collects ListRowValue starting from ListNextRow(list, nullptr), and the deal and unit tab tests collect text. That is duplication, and the copies can drift, for example in how the first row is found.

This file already pulls TestSheet and TextPatch from the militarytest namespace. The natural fix is to add RowTexts, RowIds and RowValues there, all taking a const ListBoxControl*, and drop the local copies. I'm not making Rows a class helper in a test base, because the users span unrelated fixtures and one of them is a plain TEST, not a fixture. Here I add a using-declaration for militarytest::RowTexts next to the existing ones, delete Rows, and swap the calls. The deal test used to take a reference, so its call sites pass list.get() instead.

The shared helper has to return an empty vector for a list with no rows. It must also visit rows in display order, since the expected vectors are ordered; only the hex list test sorts. The existing assertions stay unchanged and serve as the check: production and queue rows per mode, and the single "Retooling" row.